The project manager form never reacts to the messages viruzo sends while it runs. When viruzo asks the manager to come to the front, or to read the project description again after rewriting it, nothing happens. The manager should receive and act on these requests.

The TFormPjVerw constructor calls Aufbauen and then sets up the description record and the rest. The form never registers anywhere for messages from the other programs, so a request from viruzo to come to the front or to re-read the description is lost. I want the form to sign up with the message bus right after Aufbauen. The callback hands each message to Perform, so it goes through the form's normal Dispatch and I need no second path for handling it. I keep the handle the bus returns in a member, busEmpfaenger_, defaulting to 0, and deregister it in the destructor. Without that, the bus could call into a destroyed form.

The actual handling, including the new BeschreibungNeuLesen, probably belongs in Dispatch, and that still needs a look. It also needs a check that the header declares the member. A test should confirm that a bus message reaches Dispatch while the form lives and is no longer delivered after the form is destroyed.